When the help command cannot show the manual, it always says the page was not found, even when the page exists and only the browser failed to open it. That misleads users about what to fix. The program should say "not found" only when the help page is really missing, and otherwise say that the browser could not open it.

Today OpenHelpPage always hands "Data/Help/Html/HTop.html" to the layer's launch call. If the launch fails, it shows "[Data/Help/Html/HTop.html]\nが見つかりませんでした！". So a missing file and a failed browser launch look the same to the user. My fix is to check first that the file exists, probably relative to the program's folder, which the test fixture exposes as `folder`. If the file is missing, I report "not found" and skip the launch. If it exists but the launch fails, I show a separate message, "[Data/Help/Html/HTop.html]\nをブラウザで開けませんでした！". The launch failure by itself cannot tell me why it failed, so checking for the file is the simplest reliable way to separate the two cases.

The test needs to pin down three things. First, with no file, nothing is launched and only the "not found" message appears. Second, once the file exists, a successful launch produces no message. Third, a failed launch records the path and gives the browser message. In all, the test should expect exactly two launches and the two messages in that order.